"Use as default" on an example misbehaves whenever it fails. If the office database cannot be written, the program shows the database-access message and ends. Otherwise it shows a bare error that does not say which file failed. It also leaves a stray dated backup, and possibly a new Backup folder, behind. An office file marked read-only gets replaced anyway. Separately, opening an example silently discards days typed into the schedule on screen. Every failure should name the failing file, change nothing on disk and keep the example open. Typed days should be offered for saving first.

Today `cmdSetAsDefault_Click` runs the dated backup and the database copy inside one try block. On any `Error` it clears the busy state. For `err::PermissionDenied` it calls `ShowDatabaseAccessMessage`, and that ends the program through `ProgramEnded`. Every other error is shown through `ErrorReportText`. So a disk-full error and a failed safety copy produce the same generic message, with no path in it. A denied write shuts the whole program down even though the example working copy is still perfectly usable. If the backup succeeds and the copy then fails, the dated file stays in Backup, and a Backup folder created just for it stays too.

I'll split the work into two stages, each with its own try block, and give both a shared `refuse` lambda. It clears busy state and reports the failing action and path plus `e.description`, followed by a note that the office was not replaced. It does not go through the access-message path, so nothing ends. Before the backup I record whether the Backup folder already exists. I keep the written backup path in an optional, which assumes `WriteDatedBackup` hands back the path it wrote. I still need to check its signature. When the copy fails, I remove that backup file. If the folder is new, I remove it with `QDir().rmdir`, which only removes an empty folder, so any older backups are never touched.

The read-only case is subtle. A committed copy probably replaces the target through the folder, so a file marked read-only in a writable folder would still be overwritten. I'll test `isMarkedReadOnly` from `platform/Files.h` before committing and treat a positive result as `err::PermissionDenied`. That way it shares the rollback path.

In `showExample`, the generation overwrites whatever schedule is on screen. So I call `session_.calendar->savePrompt()` first and then clear `EditDay`. This depends on `savePrompt` also covering generated schedules, and on it no longer returning a value, because the caller ignores the result. That change belongs to the calendar form. Tests should be parameterised over the failing target (the Backup copy, the office copy, and a read-only office). Each case should check the exact message with the path, that the program has not ended, that the office bytes, the backup list and the shipped example are unchanged, and that the example is still active. Exiting the example afterwards should return to the office and delete the working copy.